On the customer form's Phones tab, the highlighted phone number's contact name is shown above the phone list. When a number has no contact, that line is empty and looks like a stray gap at the top of the tab. The list should come first on its tab, with the highlighted number's contact and extension shown underneath it. When the highlight moves to a number without a contact or extension, both lines should clear.

In phoneFields the "Phone contact" display, bound to MPH::CONTACT, is declared before the phone list. Placement probably follows declaration order, so the contact sits at the top of the Phones tab. When the contact is blank it shows as empty space above the list. I want to move that declaration so it comes after the list. I also want to mark the "Extension" display with beside = true so it sits on the same line as the contact. That is better than hiding the contact when it is blank, because the layout then stays the same whichever row is highlighted. The comment should say why the contact goes under the list, so nobody moves it back.

The existing test already checks the extension of the first number. The fixture's addPhone cannot set a contact yet, so it needs a trailing contact parameter with an empty default, and it should set MPH::CONTACT. Then the test gives Smith's office number the contact "Rita Lopez". It checks that the contact shows, and that it clears along with the extension after clicking the Home row. For layout, the test should check that the list's y is no more than its parent layout's top margin. It should also check that both the contact and extension lines, mapped into the list's parent, start below the list's bottom edge. This needs QLayout included.